The test code should build cleanly, and behave correctly, when QByteArray concatenation produces lazy string-builder expressions instead of plain QByteArray values. At present two spots in the test depend on `+` returning a QByteArray right away. Under stricter Qt build settings they can fail to compile, pick the wrong overload, or read freed temporaries.

The placeholder substitution builds its key as '{' + QByteArray::number(i + 1) + '}' and passes it straight to text->replace. If string-builder concatenation is active, which is probably the case here, that expression is a builder object rather than a QByteArray. The call to replace can then become ambiguous between its overloads, or fail to convert. Wrapping the key in an explicit QByteArray forces one concrete type and leaves the result unchanged. The leaf lambda has a worse problem. Its return type is deduced, so under a builder it returns an expression that still refers to the temporaries from d.left(...). Those temporaries die when the lambda returns, and the values that end up in expected would then be read from freed memory.

Declaring the lambda's return type as QByteArray makes the concatenation finish inside the lambda. I prefer that to switching the builder off for the whole file, since the explicit type is correct under either setting. The existing assertions already check the exact event strings and the substituted texts, so they pin down the behaviour once the code compiles. In a related tidy-up, the local in createMimeDataFromSelection is renamed from data to mime, probably to avoid a shadowing warning.